After building a package, the packer cannot say what the archive it wrote holds: how many entries the directory tree produced and how many bytes of file data they carry. A build summary should report these, taken from the actual walk rather than from a second scan of the disk.

Today tree_tar_write walks the directory under dir, writes each entry through libarchive to the sink and finishes with the end-of-archive blocks. It only returns 0 or -1, so a caller learns nothing about the contents. The walk already visits every entry and knows each regular file's st_size when it opens data_fd, so counting there is cheap and exact. Walking the tree again afterwards could disagree with what was archived if the disk changes in between.

I'll add a tar_counts pointer parameter from a new header, pack/tar_count.h, and keep it in the tree_tar state. tree_add bumps entries after each header is written and adds st_size to file_bytes only when data_fd is open, so directories and links add no bytes. The counts are added to, not reset, so one tally can span several archives. Every caller has to pass a pointer. Tests should check entry and byte totals on a small tree that includes a hard link and an empty directory.